Walking an exclusive table whose file fits easily in the block cache still costs one system call for every 4 KiB block, because each miss reads exactly the block asked for. Sequential scans and index-ordered walks over modest tables therefore pay many more reads than they need to. While the cache has room, a miss should bring in the neighbouring blocks in the same read. The cache's memory bound must still hold, and the rules that keep reads correct while the owner writes and appends must not change. A walk that already knows its next record should also be able to warm that record's cached bytes before it gets there.

Today `load` takes one slot through `takeSlot`, reads a single block at `block * kBlockSize`, and inserts it marked used. Every miss is therefore one `fileReads_` increment and one system call. A walk over 64 blocks costs 64 reads even when the cache could hold thousands. CLOCK replacement and the low-hit-rate fallback only matter once the cache is full, so the cost I care about is the filling phase.

I will read the aligned 64 KiB group (`kGroupBlocks` of 16) around the block asked for, but only while `free_` is empty and `slotBlock_.size() + kGroupBlocks <= maxBlocks_`. That way the group never pushes the cache past `maxBlocks`, and it never competes with slots freed by `erase`. Once the cache is nearly full, a miss goes back to reading the single block, and the existing replacement behaviour is untouched. I rule out a general read-ahead that evicts to make room: in a file much larger than the cache, read at random, it would waste work evicting. The group's extra blocks get a clear reference bit, so the CLOCK hand takes them back first, and only the requested block counts as used. The read buffer is allocated lazily, once, so the documented bound grows by a single 64 KiB. I also update the header comment to say so.

There are several edge cases. A block of the group that the cache already holds keeps its copy, because it may already carry the owner's writes through `written`. Blocks past the end of what the file returned are skipped. The requested block itself is always inserted, even when the file held nothing of it, with `valid` set to 0. The last block holds `min(got - start, kBlockSize)` bytes, so a file ending mid-block stays correct.

Next is the prefetch hint. `prefetch` looks the block up through a const `find`, and for that I add const overloads of `find` and `data`. When the byte lies within `valid`, it issues `__builtin_prefetch` and reads nothing. The table side exposes a record-level hint that returns early in shared mode. The NTX index gets `recnoAhead`, which works only within the current leaf page and takes no lock, so its answer can be stale. That is fine for a hint, but callers probably still need a look.

For tests, I run the random read/write/append model at cache sizes 3 and 40, so that both the grouped path and the single-block path face writes and appends. I check that 64 blocks arrive in 4 reads even when each group is entered five blocks in. The truncation test has to target a record outside every group that earlier reads loaded; record 1500 is such a record.